The TX/RX page tests guard the eFuse write in one narrow way only. They prove that a temperature tick, run from a message box's nested event loop, cannot reload the eFuse data registers between loading a block and programming it. A worker thread doing an EEPROM read at the same moment is the same hazard and goes untested. The page file also keeps its own special prompter and a silent-board test that belongs with the sequence tests. I want one test here that proves no other caller of either kind gets into an open sequence.

Today `TimersWaitForAnOpenSequence` installs an `EventLoopPrompter` whose `Show` calls `QCoreApplication::processEvents()`. It then makes `FailOnce` fail the MAC Read of `kEfuseData`, queues a zero-delay single-shot timer that calls `OnTimer(kTimerTempSensor)`, and runs `EfusePhysicalWriteWord`. It checks that block 0 comes out as 0x34, 0x12 and zeros, and that the tick's logical read happened afterwards. It sets the eFuse geometry by hand (960, 1019, 60). It swaps prompters with `SetPrompter` and has to restore the fixture's one at the end. So it only exercises the timer route, and only as far as a queued event happens to run inside the box.

The real failure has two routes into the data registers while the write is half done. One is the page's temperature tick, which is an eFuse logical read of word 0xD0, and that word's block is physical block 5 here. The other is any worker thread issuing `EepromRead(0xD0, ...)` through its own `CDeviceCommands`. If either runs before the block is programmed, block 5's 0xA5 bytes get burned into block 0. Both routes need the same assertion, so I'll drive one test from a small array of callers and loop over it. Each pass gets `board->Reset()` and fresh setup: the map byte at 960+5, block 5 filled with 0xA5, and a new `FailOnce`.

I won't keep a dedicated event-loop prompter. Instead the fixture's prompter will run the chosen caller directly from inside the box, through an `onShow` hook. That is more direct than relying on a timer being due when `processEvents` runs. It also handles the thread case naturally: the hook starts the thread and joins it. If a box inside the sequence really were shown while the sequence held the link, that join would hang. Since boxes are probably held until the outermost sequence ends, the caller runs only after the block is programmed. That is exactly what I assert: block 0 ends up as the expected 16 bytes, and `logicalReads` went up, so the other caller did run. Clearing `onShow` at the end replaces the prompter swap. The hand-set geometry moves into a fixture helper so other tests can share it. `FailOnce` can shrink to `return fired = true`; its behaviour is the same, it still fails only the first matching read.

The nested-loop case stays. While a `DeviceSequence` is open, a progress dialog's event loop can run the tick, and the tick must skip instead of talking to the board. I'll drop the `MacRead` inside that sequence, since it isn't needed to prove the point. I open the sequence, record `LogSize()`, queue the tick and pump events, then check that the log size did not change.

`FirstShowingOfASilentBoardCostsOneTimeout` leaves this file. The sequence test file is being widened to a TX/RX fixture covering every multi-command operation against a board that stops answering, and the one-timeout behaviour belongs there. I still need to confirm that its assertions land there, including the first "MAC Read : Error Message => -1" text and that the board is reachable again afterwards. The same broadening lets the sequence tests drop their own `HookPrompter` and `FailOnce`, which only works if the shared fixture prompter carries the hook.

The test must pin down three things. First, neither a timer tick nor a worker thread can reload the data registers in the middle of an eFuse physical write. Second, both callers still run once the write is over. Third, a tick that arrives while a sequence is open costs no board traffic.